The data persistence code, including this file's linkConnected() check, reaches straight into the server connection singleton and its sqlZVK member. That ties the data layer to the server module's internals. The data layer should ask the home-server link only whether it is connected, without depending on the server module's connection class. The shared app and platform helpers should come from a single core location.

Today linkConnected() fetches TdmDSConnection::instance() and reads sqlZVK.connected(). ReloadMemberState likewise takes a TSQLConnection&, so every caller digs out ds.sqlZVK. The data layer therefore knows how the server connection object is built inside, and it includes server headers. I want this file to depend only on a narrow interface in data/persistence, HomeServerLink. It should offer instance() and a LinkConnected() query, and the connection class, which moves to link/, would implement it. The null check on the instance stays as it is, so with no link the function still returns false. I prefer this to simply renaming the include path, because the dependency itself has to point the other way.

The same move affects ReloadMemberState's signature. Its callers in the tests, the powercut writer and mainformwiring must pass the connection object instead of sqlZVK. The includes from app/ and platform/ that I touch move to core/. A test should pin down that linkConnected() is false when no link instance exists, and that it follows the connected state when one does.